The fixture that opens the main window with the application skin applied is private to one test file. It loads the shipped profiles, installs a message handler that collects style-sheet, image and SVG warnings, and provides helpers for hover, face rendering and picture comparison. Other tests that need a skinned window, for example to check how new controls look or take focus, would have to copy all of it, and the copies would drift. I want that setup shared across test files so any of them can build on it, while the existing skin tests keep running unchanged.

Right now everything this test file needs sits in an anonymous namespace at its top. That includes the `NoPowerOff` backend, the global `g_skinWarnings` list and its `CollectSkinWarnings` filter, the `Hover` helper that fakes a mouse move so Qt 6 buttons pick up `:hover`, `Face` and `ShowsPicture` for pixel comparison against `:/frmMain/` pictures, `PictureSize`, and the `SkinnedWindow` fixture. The fixture applies `skinStyleSheet()` to the application once per suite and loads `CORVANE_SHIPPED_PROFILE`. For each test it clears the source list, turns off update checks, points `UpdateUrl` at an unreachable local port and sets the output directory inside a `QTemporaryDir`. It then builds a `FrmMainWindow` at 980×660 and shows it. Because it all lives in an anonymous namespace in a .cpp, nothing outside this file can use any of it.

The main window is gaining behaviour that a skinned test wants to look at. `btnShowHide` moves to `Qt::TabFocus`, the profile pages get a tab order, and new actions appear, so another file will want the same skinned window. Copying roughly a hundred lines of fixture is how warning filters and settings resets drift apart. I will move the whole block into a header, `skinned_window_fixture.h`, under a named namespace `skin_test`. This file keeps only its tests, a `using namespace skin_test;`, and the Qt includes its own test bodies still use directly. `QMouseEvent`, `QTemporaryDir` and `QSettings` are needed only by the fixture code, so they go with it into the header, along with the project headers it uses.

I am choosing a header over a separate fixture .cpp with a small header. The helpers are short and the fixture class has to be visible in full for `TEST_F` anyway. There is one catch in leaving the anonymous namespace. Once these definitions sit in a header included from several translation units, free functions such as `CollectSkinWarnings`, `Hover`, `Face`, `ShowsPicture` and `PictureSize` must be `inline`, or each file defines them again and linking fails. `g_skinWarnings` needs to be an `inline` variable so that every file shares one list. The message handler writes to it through a plain function pointer, and whichever file's tests run must read the same list the handler fills. Member functions defined inside the class body are already inline.

Moving the code out of the anonymous namespace also exposes `NoPowerOff` as a name at namespace scope. It could now collide with a class of the same name in another test file of the same binary. Scoping everything under `skin_test` should prevent that, but I still need to check for a clash where both the header and a `using namespace` are in play. A second concern is gtest registration. If two files both write `TEST_F(SkinnedWindow, ...)` with the same test name, linking fails, so any new file must pick distinct names or a derived fixture.

The header must be findable from the test target's include path, and it probably belongs in the build's source list so IDEs pick it up. It relies on `engine_test_support.h` for `TestMedia` and on `skin_test_support.h` for `DifferingShare` and `LoadPicture`, so it includes those itself. It also needs access to `window_->form()` and `rebuildTaskRows()`, which the window already offers.

Success here is that this file's existing skin tests, beginning with `RendersWithoutSkinWarnings`, compile and pass with identical behaviour, with no test body edited. I also want a second translation unit to include the header, derive from or use `SkinnedWindow`, and link cleanly into the same test binary.